Plugins have no way to learn about the application's own windows as they come and go. A plugin that must set something up on every window, including those already open and those opened later, cannot do so today. The host interface should offer that, called on the UI thread. The plugin tests also keep their fake host, fake window and answer-capturing responder private to one test file. A second test file for a new plugin would have to copy them, and every copy would need updating whenever the host interface grows.

Today this test file defines everything it needs privately in an anonymous namespace. Answer holds an ok flag plus the JSON or error text, and has an equality operator and a stream printer. PromiseResponder fulfils a std::promise from resolve_json or reject. FakeWindow records listeners, removals, emits and posted channel messages, and reports page 7. FakeHost carries a fixed AppConfig, an FsScope over $HOME, a ResourceTable and a captured drop handler. The fixture's send helper builds a PluginCall from the wire name, with the method being the text after the first dot. It returns nullopt when the plugin does not handle the call, and otherwise blocks on the future.

The need comes from the host interface. PluginHost is getting a pure virtual on_own_windows that takes a WindowHandler. GtkApp implements it by replaying the own windows that are already open and keeping the handler for windows opened later. Once that lands, the FakeHost here no longer compiles. Tests for the plugin that uses this hook will probably live in their own file and will need the same fake host, fake window and request helper. Adding the override only to this private FakeHost would fix this file but leave the next one to duplicate the fakes.

So I am moving Answer, its printer, the responder, FakeWindow and FakeHost into a shared test header, plugin_fakes.h, and including it here. The promise-and-future dance also moves into a free helper, send_call, which takes the plugin, wire name, args and window. The fixture's send shrinks to forwarding its own window_. I am keeping send as a member so the existing tests read the same. With the responder gone from this file, <future> no longer belongs here. The alternative is a fixture base class holding the fakes. That would tie every plugin test to one fixture shape, and a free helper plus plain fakes is looser. The FakeHost in the header probably needs an on_own_windows that records the handler so tests can feed it windows. That still needs checking against the real header when I write it.

There are a few edge cases. The header must not define these types in an anonymous namespace if more than one translation unit includes it, or at least must stay header-only without non-inline free functions. The operator<< for Answer is a free function, so it has to be inline there or it breaks the link once two test files include it. send_call must keep the nullopt-when-unhandled contract exactly, because tests depend on distinguishing an unhandled call from a rejection.

For tests, this file's existing cases should pass unchanged, and that pins down that the extraction kept behaviour. The new plugin's tests should show that a handler registered through the fake host sees windows both already present and added afterwards. That mirrors GtkApp's replay-then-remember order.